Filters report progress and check for cancellation through hidden shared state. A stage gets its slice of the progress bar from a scoped object, and a cancel check is built with no arguments. As a result, a filter run cannot say which job it belongs to. Two runs at once, or a run whose rows are spread across worker threads, can mix up or lose each other's progress and cancel requests. Each run should carry its own progress and cancellation context from the caller down to every stage. The output bytes must stay exactly as they are today.

Today the motion blur row paths build their plan inside a scoped FilterProgressSpan covering 0 to kMotionPlanDone. They then open a second span from kMotionPlanDone to 1 for the sums. A default-constructed FilterCancelCheck and a FilterRowProgress that takes only a row count pick up whatever the ambient span is. BuildMotionPlan does the same with its own FilterRowProgress(h). So the mapping from a row counter to a share of the overall job lives in some context that the functions never receive. The blur entry points, StackBlurRGBA and every effect's apply callback work the same way.

The problem is that this context is implicit. The rows run under ParallelFor and ParallelRegion, so the code that reports is often not on the thread that opened the span. Two filter runs in flight at once have no way to keep their progress and cancel flags apart. I would rather pass the context explicitly. A job object goes by const reference into every entry point: ApplyMotionBlur, MotionBlurRows, MotionBlurRowsByRow, BuildMotionPlan, StackBlurRGBA and the apply member of the effect type table. Sub-stages take a narrowed copy instead of opening a scoped span, so the motion path becomes job.Narrow(0, kMotionPlanDone) for the plan and job.Narrow(kMotionPlanDone, 1) for the sums. FilterCancelCheck and FilterRowProgress are then built from that narrowed job. I considered keeping the ambient form and making it thread-local, but workers inside a parallel region would probably not inherit it. The explicit form also makes it plain in each signature which stage owns which share.

One edge case is the early return when BuildMotionPlan fails. With Narrow there is nothing to unwind, because the narrowed job is a value and not a scope. The same span split has to be kept exactly, so the plan still counts as 0 to kMotionPlanDone of the bar. The reference functions, MotionBlurReference and GaussianBlurRecursiveReference, are plain per-pixel yardsticks. They do not need progress, so I leave their signatures alone.

The test helpers need care. BlurWithBorderReference takes a whole-image blur callback, and StackBlurWhole now forwards the job into StackBlurRGBA. RecursiveWhole calls the reference, which takes no job. It still has to match the same callback type, so it takes the job as an unnamed parameter. BlurWithBorderReference itself then takes a job to hand on, and its definition in the test support code still needs a look.

Outside this file, the motion blur header gains the FilterCancel include and the new signatures. Every filter's apply function and the effect table entries need the extra parameter. The all-filters tests for extreme parameters, thread counts, oversize radii and hostile sizes must pass a job as well. I will grep for remaining FilterProgressSpan uses and argument-less FilterCancelCheck or FilterRowProgress constructions, since any left over would still read the old ambient state.

For the tests, a default-constructed FilterJob() at each call site should stand for a job with nobody listening and nobody cancelling. The existing assertions are the real guard, and they should hold unchanged. These are byte equality between the tiled and row-at-a-time motion paths, agreement with the reference at every CPU level including Baseline, and large-radius blurs matching the whole-image blur byte for byte. Equal bytes across thread counts also matter, because they show that threading the job through the parallel loops does not change results. A later test could give a job a cancel flag that is already set and check that the filter stops early, but that is beyond what this step needs.